An integrity check today compares only a file's MD5, so a chmod that adds setuid, a chown, a new capability or an ACL edit goes unreported as long as the content is unchanged. The check should also compare the stronger hash, file type, permission bits (setuid, setgid and sticky included), owner, group, capabilities and ACL, and each alteration should say which facts changed. Facts that cannot be read must never count as changes. Databases from older versions should pick up the new facts quietly. An init must never record a file that was still changing while it was read.

Right now RecordFile takes a size, an mtime and one digest string. In check mode it calls a file altered only when that digest differs from the stored md5o. There is also a special case for one-sampled digests, so a file hashed whole once and sampled once is not called altered. In init mode it inserts the digest as it is, and nothing stops it from recording a file that was measured while it was being written. Deleted-file reports carry only md5o, and the responder gets only the kind, the path and the location. Everything beyond content is invisible to the check, which is exactly the gap.

I'll have RecordFile take the whole platform::Fingerprint. That way size, mtime, md5 and the extended facts come from one measurement and cannot drift apart between separate arguments. For the comparison, I don't want to grow the digest-inequality test inside the engine. I'll delegate to platform::CompareFacts on the recorded md5o and extended facts against the new ones. It returns a list of FactChange entries: empty means equal, anything else means altered. The old one_sampled special case goes away here, and I'm assuming CompareFacts covers the sampled-versus-whole situation. That still needs a look. The list goes into ChangeEvent so the log, the mail and the events can say what changed. ReportChange also passes a RecordedFile (md5o plus extended facts) to the responder, so a restore can put attributes back and not just content. Deleted files get the same RecordedFile through ForEachUnseen, which now hands over the whole Baseline.

A file that changed while it was read needs its own handling in each mode. In init, I measure again with FingerprintAt through the folder fd, making at most kMostMeasurements attempts in total, and check StopPoint between them. If the file is still changing, or is unreadable, it becomes a NoteUnseen with EAGAIN rather than a baseline with a half-measured digest. In check, a file changing right now counts as a content alteration with the new value unknown (nullopt). The event carries an empty new md5, and only the flag is updated so the recorded md5 is not overwritten with a bad one. For created files in check, the same empty md5 goes into the event.

Old records have no extended facts. If such a record's file is unchanged, RecordExtended fills them in with no report, which matches kExtendedFingerprintMessage being said once elsewhere. A fact that could not be read (a capabilities or ACL xattr error) has to be skipped by CompareFacts, probably. I'll also add NoteMissingFacts, which warns once per fact per run and uses missing_facts_said_ for that. The watch burst clears that set so each burst warns afresh. NoteIfSampled moves into RecordFile, so the watch path no longer calls it itself.

Elsewhere, the header signatures change, FileInfoStore needs InsertBaseline with extended facts, plus RecordExtended, UpdateFlag and a Baseline carrying `extended`. The watch path compares left_by_response_ against the restored facts as well as the digest, and ChangeEvent gains the `changed` vector. Every caller of RecordFile has to build or pass a Fingerprint.

Tests should pin down several things. Each fact changed alone (a chmod, a chown, setuid, a capability, an ACL) gives exactly that fact name in the event. An unreadable fact, simulated with faulty file ops, never reports. An old baseline gets extended silently and reports nothing on the next run. A file that keeps changing during init is unseen rather than recorded. A file changing during check is reported as a content alteration while its recorded digest stays untouched.